When Follow the scan is stopped, files that are still settling (written too recently to count as finished) are left where they are. The window's outcome should say how many were left that way and where they stay. Without that, the user cannot tell whether the follow tidied everything. A test should cover this.

Today the follow test in TestWindow ends after checking the outcome text of an undo, "Moved 104 files back to … and removed 208 links.", and the restored names. Nothing covers stopping a follow while files are still inside the settle window. I want Stop to end the follow without waiting out Settle_Seconds, and the outcome to report the files it left. Waiting would make Stop useless with a long settle time. Moving half-written files silently is worse. So the result I want is that those files stay in the scan directory and the outcome says so.

The test rewrites config.cfg with Follow 1 and Settle_Seconds 600 so nothing new can settle during the test. It resets gConfig, builds a Body from "quorvix-data -e", and writes one fresh file, a-7002eV-1.img. After Exec it waits, up to 30 seconds, until the outcome's text after ": " reads "100 files tidied, 5 settling.". Then it clicks Stop, waits up to 60 seconds for Exec to be enabled again, and checks that the text ends with "5 files were still being written and stay in <scan>.". The window code probably needs to count the settling files at stop time and append that sentence. That still needs a look.